When a paragraph of many lines, such as a long comment or note, starts low on a printed page and needs more room than is left, the page breaking moves the whole paragraph to the next page. That leaves a large empty gap at the bottom of the page, and a heading just above the paragraph goes along with it. The paragraph should instead fill the remaining room with as many of its lines as fit and continue on the next page. The break must fall between lines, never through one, and no page should be left holding a single line of it alone.

The page loop walks the units in `m_einheiten` and finds `letzte`, the first unit that does not go on the current page. It then cuts either between `letzte - 1` and `letzte`, clamped to `start + platz`, or, when nothing fits whole, at `ZwischenZeilen(start, start + platz)`, the lowest cut above the limit that crosses no line. A paragraph is a single `Druckeinheit` with one band in `zeilen` and a `zeilenzahl`. As far as I can tell, a paragraph that does not fit whole is simply pushed to the next page. A long note starting near the bottom therefore leaves the rest of the page blank, and because a heading has `mitNaechster` set, the heading moves with it.

The unit does not keep where its individual lines lie, so the loop has nothing to cut a paragraph on except its outer band. I want each paragraph to carry its line bands in a new `absatzzeilen` vector. `NimmAbsatz` fills it from `ZeilenDes(block)`, which I expect already yields the line bands of a block. The aggregate initialisers for table rows, the table header and frames must then gain an empty trailing member.

After the normal cut is chosen, I check the unit at `k`, which I take to be the one the page runs into, with a helper `AbsatzSchnitt`. Headings and table units return nothing; tables already have their own row logic. The helper keeps only the lines at or below `start` (with half a point of slack), because a paragraph may already be partly on the previous page. It counts how many of those lines end at or above the limit. If all of them fit, it does nothing. Otherwise it keeps at most all but two lines on this page, so the next page gets two at least. If fewer than two would stay here, it moves the paragraph whole, unless the paragraph starts the page. In that case waiting would not help, so it takes whatever fits. The cut lies midway between two lines via `Zwischen`, capped at the limit. I keep this separate from `ZwischenZeilen`, which knows nothing about the two-line rule on either side.

Edge cases: a line taller than the page yields zero fitting lines at the page start, so the helper returns nothing and the old `ZwischenZeilen` fallback still applies. A two- or three-line paragraph with little room moves whole. Because the cut falls inside the paragraph, a heading directly above keeps its own place and stays with the paragraph's first lines.

I still need to confirm that `k` is the paragraph itself in the heading case rather than the heading. I also need to confirm that overriding `schnitt` never lands below a cut already chosen between earlier units. The cap at `grenze` and the restriction to lines below `start` should keep pages contiguous and within height.

The test builds a document of twelve filler lines, an optional `h2`, a paragraph of N lines and a trailing paragraph. It sets the page height so the paragraph starts low with a given number of lines of room plus a third of a line. Then it checks that every page is non-empty, no taller than the height, and continuous with the previous one. No paragraph line may straddle a page edge, and the first page must hold the expected count: 6 of 40 and 6 of 10, only 5 of 7 so that one line is not left alone, none with one line of room, none for three lines with room for two, and 4 of 40 under a heading.